The saved list of paired devices loses track of a device's hardware identity. Each record keeps only the serial, service name, last host and port, and pairing time, so the app can't tell that a phone seen over USB and the same phone later found on Wi-Fi are one device. The stored record needs to keep that identity across restarts. Older records without it must still load.

At the moment `PairedDeviceRecord::toJson` writes five keys: serial, serviceName, lastHost, lastPort and pairedAt. `fromJson` builds the record from those same fields once it has checked that the port is a whole number. There is no room for a hardware ID, so anything that wants to match a USB phone to its Wi-Fi pairing has nothing persisted to match on. I'm adding an optional `hardwareID` member to the struct, and the header needs that change too. The aggregate initialisation in `fromJson` then needs a sixth value, std::nullopt, and the field is filled in afterwards.

The field is optional both on disk and in memory. Files written before this change carry no such key and must keep loading, so I do not reject a record when it is missing. I also leave the value unset when it is present but not a string, or is an empty string, rather than failing the whole record. When writing, I add the key only when an ID exists, so records without one keep the old shape. Tests should round-trip a record with and without an ID, and show that a missing, empty or non-string `hardwareID` still parses with the ID unset. The auto-mirror test now ignores the separate "Auto-configuring Wi-Fi" log line.